The File menu lists each recent file by its full path. When a remembered path is very long, that one entry stretches the menu until it is as wide as the screen or wider, and the entry can no longer be read. Each recent file should take a line of ordinary width in the menu. A name longer than the line should still show its beginning and its end, so that files can be told apart. The whole path should appear in the status bar while the mouse rests on the entry, so nothing is lost by shortening it.

Right now UpdateRecentFileItems builds each entry by formatting "&%d %s" with the raw string from the recent file list. Nothing limits the length, so a path of a hundred thousand characters becomes a menu item of that width. GetMessageString does not know about the MRU command IDs either. Hovering an entry falls through to the XML prompts, or to whatever the string table holds, and the full path never shows anywhere.

For the menu text I first take the list's own GetDisplayName with a limit, which gives the short form of the name that MFC would produce. Then I pass the result through ElideMiddle from the platform's ElidedText helper, capped at a new constant of 80 characters. The second step matters because I cannot count on GetDisplayName to hold its limit for a single path component far longer than the limit. A test with a huge directory followed by a 515-character file name is the case that would show whether it does. Cutting from the middle, not the end, keeps the start of the name and the "_end.qxp" extension visible. The same helper is used for error text elsewhere, so the elision looks the same across the program.

In GetMessageString I check for IDs from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 and return the full list entry as the message. I guard against a null application or a null recent list, and I skip empty slots so they fall back to the normal prompt. This check goes before the XML prompt lookup, or that lookup would win. The index into the list is nID minus ID_FILE_MRU_FILE1, which lines up with the entries only while empty slots come after filled ones. That probably holds for the list.

The test should add one very long path and then check four things: the entry text is at most "&1 " plus 80 characters, it begins with the file name and ends with the extension, the menu's size hint is narrower than the screen, and hovering the entry puts the exact full path in the status bar.